The helper that gives a knot's offset in the record table's field arrays is called `place_of`, a name that does not say it returns an index into the values. Every reader of the table should use a name that says what it returns, so the one formula is easy to find and trust.

Today `place_of` computes the x-fastest offset ((k−1)·ny + (j−1))·nx + (i−1) for a 1-based knot. The header comment calls it the one formula every reader of the table uses. In this function, `extremes_on_plane` calls it for each knot (i+1, j+1, k+1) and stores the result in a local named `place`. It then indexes each field array with that result before handing the fields to `take_knot`. The name "place" is vague next to `field_array`, which is what it indexes. I am renaming the function to `values_index` and the local to `index`. The arithmetic stays exactly the same, and the loops and the +1 shift from 0-based to 1-based stay unchanged.

I am renaming rather than adding an alias, because an alias would leave two names for the single formula the comment insists on. That means every caller moves in step: `store_fields`, `walk_map`, `sample_plane`, `table_line`, and the tests' `table_of` and RecordTable checks. The same batch also touches `mirror_plane`→`map_plane` and `symmetry_of`→`symmetry_from_list` in files that include this one, so those must build too. No behaviour changes, so the existing tests are what pin it down. The key case is `values_index(table, 2, 2, 3) == 16` for counts {3, 2, 4}, together with records landing where that index says. The test name still says PlaceOf, which probably wants a look.